When a search scores a fresh page, all trials are currently held back until the whole page has been decoded and prepared. Only then can the page run its trials together. Fresh pages should be able to run their trials together straight from the page's words, skipping that preparation, whenever the trial inputs allow it. This matters because scoring fresh pages is a hot path.

Right now scoreTrials always builds a TrialView, calls interpreter_.prepare, checks pageRefusal, and only then decides `together` from the decoded page's shape. I want to try running the raw page words over the trials first, and fall back to the decoded path when that attempt declines. Running words over trials side by side only makes sense if every R and S of trials 1..n is within the operand limits, and a NaN is not. That check depends only on the trial data, so I compute it once in workOutTrials and store it as inputsWithinLimits. The helper is declared next to TrialRegisters in this header, which takes a count plus r and s pointers indexed from 1.

The words-first attempt has four outcomes. If the run succeeds, the trials are judged together. If the page is refused, the result takes the refusal's code and line, and that refusal handling becomes a shared helper so both paths report it the same way. If the attempt declines, the decoded path runs as before. If it calls for one trial at a time, the page is no longer run together. Tests should check that inputs containing a NaN or an out-of-limit value never run together. They should also check that a refusal reports the same code and line on either path, and that scores match the prepared path.